When a cancellation goes to ATEB and this session cannot open the company's stored timbrado password in VARSIS, the request is still recorded and sent, and the user only sees a late, unclear failure. Before anything is written, the user should be told that the company password cannot be read and why, so they know whether to fix folder access or type it again. When ATEB rejects a cancellation and the rejection is kept in a separate file, that file should also note that ATEB answered and what it said.

Today, CancelaCFDIAteb does nothing to check the company's ATEB password before the request row exists. The password sits sealed in VARSIS.PASSWORDPAC. If the sealing key cannot be read here, or the value was sealed somewhere else, the problem probably only shows up deep in the send, after the row has already been registered. The caller, EnviaSolicitud, is getting a pre-send check through MotivoSinMaterial. That check covers the series' signing material, and for ATEB it also needs to cover this password, so I am adding a small public helper here, PasswordAtebIlegible, declared in the header next to RestauraCaracteresXML.

The helper reads the first VARSIS row. It returns empty when the query fails, when there is no row, or when the column is null. Those cases are not about readability, and the client itself already reports a missing password, so reporting them here would duplicate the message or preempt it. Otherwise it asks platform::secrets::whyNotOpened about the stored text. An empty answer means the password opens, so the helper returns empty. A non-empty answer becomes the message: a fixed first line, "La contraseña de timbrado de la empresa no se puede leer.", followed by that reason. I reuse whyNotOpened rather than trying a decrypt and then guessing the cause, because it already tells a key held by another user, a foreign folder or server, and a shared key this session is refused. The refused case's text is also being extended to say that typing the password again would not help.

Separately, GuardaRechazoAparte now takes the PAC name and the parsed DichoPac, so the rejection kept apart can say who answered and what. The call is made in three places in this file: in the SOAP-fault branch, both when an earlier acknowledgement is conserved and when a new one is kept, and in the estatus branch when an earlier acknowledgement is conserved. All three pass QStringLiteral("ATEB") and r.dicho, which is already set just before each call. The function's declaration and the other PAC clients, Dfacture and Prodigia, probably need the same update, and that still needs a look.

Tests should pin down three cases for PasswordAtebIlegible:
- A VARSIS value sealed with a foreign key gives a message that starts with the company-password line and includes the reason.
- A null PASSWORDPAC gives an empty result.
- A value that opens gives an empty result.

For the send path, an ATEB cancellation with an unreadable password should end in an error with no request row registered. A rejection test should check that the separate file records ATEB and its code and message.